When a request in a sync round fails partway, for example through a dropped connection, a timeout or a bad answer from a proxy, the client can report a precondition failure for a memo that the server never changed. Today the sync then treats that as an edit on the server. An emptied memo may not get deleted, and a local write may be treated as a conflict for no reason. Later rounds should still bring both folders and the server to the same memos, with nothing lost and nothing doubled.

In `Round::pushMemo`, when a memo has been emptied locally and we hold sync state for it, we try `m_client.remove` once with the known ETag. On a `Precondition` failure we fetch the resource. If it still exists, we hand it to `applyFromServer` on the assumption that it was edited there. The write path works the same way: after a precondition failure it fetches the resource, parses it and compares it with ours. Neither path checks whether the fetched ETag actually differs from the one we sent. If it doesn't, the server changed nothing and the failure was spurious, yet we still take the conflict or "edit kept" branch.

For removal, I'm turning the single attempt into a loop of up to 3 tries. On success it counts `removed` and stops. A non-precondition failure still returns `serverFailed`. A resource that turns out to be gone stops the loop without counting a removal, as before. A different ETag still goes to `applyFromServer`. An identical ETag retries. For writes, an identical and non-empty ETag simply continues the loop and writes again. I still need to check how that loop is bounded. A test should drive a flaky proxy that breaks each request of a round in turn, then check that later rounds converge with every memo present exactly once.